The plug-in's HTTP context rejects requests whose hand-off sockets got long names. When the host runs under a long XDG_RUNTIME_DIR and the client has a long IPv6 address, the pipe names no longer fit in a socket path. The fallback name loses its "vorn-http-request-…" / "vorn-http-response-…" start, so the plug-in reports "Not an HTTP hand-off socket" and the request fails. Such requests should be handed off normally: a pipe whose name had to be shortened must still be recognisable by its kind. Two pipes whose names start the same must still get distinct paths.

Today, when folder + "/" + name + random suffix is longer than LocalSocket::maxPathLength, the pipe code replaces the whole name with "vorn-pipe-" plus an md5 prefix of the name, then the suffix. The path still fits, but everything the name said is gone. The plug-in's Context decides whether a path is an HTTP hand-off socket by how the name starts; the refusal message "Not an HTTP hand-off socket | path=…" in the existing test points that way. So a hashed name is refused. An IPv6 client address such as 2001:db8:85a3:1234:5678:8a2e:370:7334, plus a port, under a moderately long runtime folder is enough to trigger this.

One option is to teach Context to also accept "vorn-pipe-" names. That would make every overlong pipe look like a hand-off socket and remove the distinction between kinds. It would also still leave request and response pipes indistinguishable by name. I prefer to change how names are shortened. I will cut the end of the name and keep its start, then append the random suffix. The suffix alone keeps the path unique, so the md5 and the openssl dependency can go. A folder too long to keep even a useful start should still be refused with kNameTooLong. I'm setting that floor at 26 bytes of name (kMinNameKept), which is comfortably past "vorn-http-response-". A name shorter than that floor only needs to fit whole.

The pipe-stream test currently asserts the "vorn-pipe-" prefix for a long name. It has to expect the name's own start instead. It should also check that a second pipe with the same start gets a different name.

For this file, I want an end-to-end test of the real failure. It builds a runtime folder of about 50 characters under a temp dir, restricts it to owner_all (the runtime folder probably has to be private), and points XDG_RUNTIME_DIR at it. It then creates request and response server pipes named after the long IPv6 client and port 65535. A host thread writes "hello" to the request pipe, and Context must read that body. The test also asserts that the uncut path would have exceeded 107 bytes, so it really exercises truncation, and that the response pipe's name now fits within 107. The 10 added in that bound probably accounts for the pipes subfolder; that is worth checking against RuntimeDir::pipes().

Failure handling matters so a regression fails cleanly instead of hanging. If Context throws, the host thread is still blocked waiting for a client. I'll catch the message, open a NamedPipeClientStream on the request name to unblock the thread, and join it. I'll restore or unset XDG_RUNTIME_DIR before asserting, and assert the captured failure is empty. That gives a readable message on regression and doesn't leak the environment change into other tests. The test needs includes for the client stream, filesystem, cstdlib and algorithm.